When the program receives SIGTERM or SIGINT, it quits straight away. A page holding unsaved text gets no chance to write recovery copies first, so that text is lost. Pages that listen for the session's end should be told and given a moment to save before the program exits.

This file holds the sorted allowlist of commands a page may invoke, kAllowed. Its static_asserts pin the count at 106 and the ordering by command name. The shell now handles a signal by calling end_session: it fires "session-ending" to listening pages and waits, for up to kSessionEndLimit, for each one to answer through plugin:window|session_end_ready. If that command is missing from the allowlist, the page's answer is probably refused, and the shell waits out the full limit every time. The fix is to add the grant and raise the count to 107.

The entry has to go in sorted position, after scale_factor and before set_focus, because is_sorted would otherwise fail at compile time. The grant names no target, the same as close_declined, since the command acts only on the caller's own window. A test should send session_end_ready from a page after session-ending and check that the program quits before the time limit runs out.